The fuzz harness that feeds arbitrary bytes to the estimate recalculation open-coded the whole pipeline: opening the estimate set, branching on compound versus simple chains, and cleaning up. That copy can drift from how the real tools open and recalculate an estimate file. The harness should exercise the same single entry point the product uses, so fuzzing covers the code users actually run.

Right now the harness calls document::open_estimate_set on the temp file. It checks chain_count against document::COMPOUND_CHAINS and then takes one of two paths. The compound path builds calc::compound_records, recalculates, dumps compound_recalc_json, and always calls close_chapters. The simple path runs recalculate_records and dumps simple_recalc_json. At the end it closes the set. Every caller of this sequence has to repeat the open/branch/close logic, and the fuzzer only tests its own copy. I am moving that sequence into a single calc-level function, recalculate_estimate_file. It takes a path and fills a recalculated_estimate carrying a compound flag plus either the compound model and result or the simple model and result. It reports failure through an error string. The harness then only chooses which JSON to dump.

Because the calc function now owns the closing, it must close chapters and the set on every path, including failure partway through. Otherwise the fuzzer will report leaks. The document headers drop out of the harness. store::reset_containers stays afterwards. I still need to check that the other callers switch over too. A test should confirm that truncated or garbage input returns false with an error and leaves the file unchanged, and that both compound and simple files produce the same JSON as before.